When a transaction is aborted, the record buffers get back the field values they had before it began, but the record still behaves as the row that was found inside the transaction. The next find in a key group walks on from that row, so the rolled-back row is skipped and never processed again. After an abort, the record should again be the row whose values it shows, so the walk can pick the rolled-back row up again.

Today only the field buffers are kept at begin and put back at abort. The record's row id, found state, key values, row version and the walk or result set it came from stay as the transaction left them. The record then shows the earlier row's values while standing on a later row. Worse, the restore runs before the server's rollback, because ReleaseFileLocks comes first in AbandonTransaction, RollBackLogin and the failed-begin path. I want the whole record kept at begin, including the access layer's walk position through a hook on the dbms interface, and given back only after RollbackTransaction returns. Restoring the fields alone cannot work, because the values would not match the row the next find steps from. Each rollback path has to be reordered the same way.

The test FindsInATransactionLockOnlyWhatTheyRead currently builds the skip into its expectation: it expects 1500 - 1 - rolledBack.size() rows with qty = 1. With the fix, an aborted step leaves the record on the previous row, and the next GT finds the rolled-back row again. The test should drop that row from seen on abort. It must also not abort the same row twice: after the pop, seen reaches a multiple of 100 again on the re-find, and without a guard on rolledBack the loop would abort that row forever. The test should pin down that every row of the group is seen once, that the walk still ends at 30, and that all 1500 - 1 rows end up saved.